In the property sheet, pressing Tab from the tab row jumps to the OK/Cancel/Help buttons before it reaches the controls of the visible page. Keyboard users expect the order to be: the tab row, then the page's controls in template order, then the sheet's buttons, and then back to the tab row. Disabled controls are skipped. Please fix the order so the sheet can be used from the keyboard as a normal dialog would be.

Qt builds the default focus chain from the order in which widgets are created. The sheet makes its tab bar and its buttons in BuildWindow. A page's window is made later, in ActivatePage, when the page has no window yet (for the first page, during the sheet's initialisation). So the page's controls are added after the buttons in the chain, and Tab from the tab bar lands on OK first. To fix this, I reorder the chain right after each page window is created. I start at tabBar_ and call QWidget::setTabOrder for each of the page's focusable controls in the order of Template().controls. Controls that are missing or have Qt::NoFocus are skipped. After the controls I chain okButton_, cancelButton_, applyButton_ and helpButton_. I do this only when the page is created, because setTabOrder moves the widgets in the one global chain. Every page will be re-chained between the tab bar and the buttons. The pages that are hidden should probably still be left out when Tab moves, but I need to check that.

The test activates the sheet, puts focus on the tab control, and presses Tab eight times. It checks the whole path: port list, no-detection, partner list, OK, Cancel, Help, the tab control, and then the port list again. The disabled Datenverbindung control and the disabled Übernehmen (Apply) button must be passed over, and focus must wrap back to the tab row.